The Crop command behaves differently depending on how it is started. Clicking the crop button enters crop mode: the button stays down, Apply crop becomes available, and the view takes crop input. Pressing C or choosing Tools > Crop should do exactly the same, and using either a second time should cancel, as a second click does. The key should also lead to a full crop.

Undo and redo of brightness, contrast and saturation change the picture but should also bring the sliders and their labels to the matching values. A later adjustment should continue from what the sliders show.

The crop button is the one path whose behaviour I trust. A click toggles crop mode, checks btnImageCrop, enables btnApplyCrop, and sets the view's general mouse interaction to the crop tool bit. The C key and the Tools > Crop menu item probably reach the crop tool some other way, and I still need to check them. If either path bypasses the button's handler, it can leave the button unchecked, Apply crop disabled, or the interaction mask wrong. A second use may then fail to cancel. The fix I want is for the key and the menu item to go through the same toggle as the button. Copying the state changes into two more places would drift again the next time crop mode gains a step.

The tests should pin down that sameness and not the wiring behind it. I find the menu item by walking the window's QMenu children for the title "&Tools" and an action named "Crop", so I need the QMenu include. Each route then runs from a small table under SCOPED_TRACE, so a failure names the route. After one use I expect btnImageCrop checked, btnApplyCrop enabled, and MouseInteractGeneral equal to 1u << miCropTool. After a second use I expect all three back off, with the mask at 0. Keyboard shortcuts only reach the active window, so the test calls QApplication::setActiveWindow and gives ImageView1 focus before each key click. To show the key leads to a real crop, I enter crop mode with C, set the frame to QRectF(50, 40, 200, 100), click Apply crop, and expect a 200 x 100 picture.

The adjustment sliders are the second problem. Moving trkBrightness, trkContrast or trkSaturation applies AdjustBrightnessContrastSaturation to the picture taken at the start of a series. After undo or redo the picture changes, but the sliders should show the values of the state being shown. That means undo and redo need a way to know the adjustment values behind each step. Resetting the sliders to zero after every undo would be wrong after a redo, where the picture really is brightness 10 and contrast 15. Setting slider values in code also risks firing the normal change handler and recording a new adjustment. So those updates must not count as user input, and the labels ("Brightness: 0", "Contrast: 0") must still refresh.

The edge cases sit in the series logic. After a redo, moving saturation to -20 should give AdjustBrightnessContrastSaturation(original, 10, 15, -20) rather than stacking on the already-adjusted picture. After an undo back to the original, a new brightness of 30 should start a fresh series from the picture as it stands. That yields (original, 30, 0, 0), with contrast still showing 0.

The second test pins all of this down through mnuUndoClick and mnuRedoClick. It compares whole pictures against AdjustBrightnessContrastSaturation and checks both slider values and label text. It asserts that the undo really restores the original before checking the sliders, so a failed undo does not produce misleading slider failures.